The initializer for the dialog's button-band colour is wrapped across two lines, even though it fits comfortably on one. This breaks up the otherwise one-declaration-per-line block of dialog style constants. It should be a single line that reads like its neighbours, with the values unchanged.

DialogBandColour is a TDialogColour built from three identical channels of 200 * 255 / 240. That is the dialog grey at luminance 200 on Windows' 0-240 scale, truncated by integer division. Right now the brace initializer breaks after the second channel, probably left over from an earlier narrower column limit or formatter setting. The surrounding constants, such as DialogColour and the face and point-size lines, each sit on one line, so this one stands out for no reason.

I'm joining it onto a single line and keeping the expression exactly as it is. I'm not precomputing 212 or pulling the value into a named helper, because the comment explains the arithmetic and the written-out expression documents where the number comes from. Nothing about the value, type or constexpr-ness changes, so no callers need touching and no test is needed. If a formatter config exists, it probably still needs a look so that it doesn't rewrap the line.